After a restart of the link, the delivery check should recognise the unit it was reading before, even if a new mode or page was requested before the restart. Today that request wipes the remembered unit. When the same unit is identified again, it is taken for another unit, and everything read of it is thrown away. There is a second fault. A unit whose block 10 has not arrived, because it was lost at the start of the link or is sent less often, gets a clock with minutes and seconds 0. No clock should be taken until block 10 has actually been sent.

Today `awaitIdentification` records the unit before a restart from `m_taken[kSerialBlock]` and `m_taken[kTypeBlock]`. The trouble is `forget()`, which runs when a new mode or page of the same unit is requested. It drops the rows taken, and those two go with them. A restart after such a page change therefore leaves `m_beforeRestart` empty. When blocks 14 and 15 come back with the very same serial and type, the check reports `identifiedAnother()`, and all that was read of the unit is dropped.

I don't want to stop `forget()` from clearing `m_taken`. A new page changes what the blocks mean, so the rows taken and what rides on them, such as the `m_given` comparison, really should go. I also can't capture the identity at the moment of `forget()`, because the restart may come much later, after the unit has been identified again. What I need is the unit's identification as last taken, kept apart from the rest.

So I'll add `m_identity`, written wherever block 14 or 15 is taken. `forget()` leaves it alone. `reset()` clears it, since a reset is a fresh start and not the same unit's new page. `awaitIdentification` copies it into `m_beforeRestart`. The existing rule stays: a restart while already awaiting keeps the unit from before the first restart.

The clock is a separate fault. A cycle of data mode that brings block 9 or 10 builds a `ClockReport` from the blocks of this cycle, filling any missing block from `m_last` or a zeroed row. If block 9 arrives alone in two cycles and block 10 has never come, the time row is all zeros. Minutes and seconds 0 then look like a consistent, confirmable clock. I'll require that block 10 came in this cycle or has been seen before (`m_last[kTimeBlock]` holds a value) before any clock is considered. Block 9 never sent stays acceptable. Its zeroed row is a date never set, and a unit that never sends block 9 still has its clock taken from block 10. The comment above the clock logic needs to say this.

For the identity, the tests run four cases: the same unit or another unit after a restart, each with and without a `forget()` before it. In every case identification must finish, and `identifiedAnother` must be reported only for the other serial. For the clock, cycles come one second apart. Block 9 alone three times must leave `clockTaken()` false. Block 9 alone followed by cycles that also bring block 10 must take it. Block 10 alone must take it, and so must both blocks together.